The shared state that several threads touch, such as the held Hadoop file-system object, the progress reporter's counters and the log writer's file, is guarded only by comments. The compiler cannot check that every read and write holds the right lock. Some accessors, like the reporter's count getters, read the counters without locking. These rules should be stated in the code, so that clang's thread-safety analysis can catch a missing lock at build time.

In this file, CHadoopCtx guards m_pHadoopFS with a plain std::mutex m_oLock. GetHadoopFSInstance, Hold and ReleaseAtExit each take it with std::lock_guard, and the header only has a comment saying what the lock guards. Clang's analysis cannot see through std::mutex and std::lock_guard, because they carry no capability attributes. So I am switching the member to hdfsagent::Mutex from host/Mutex.h, marking m_pHadoopFS GUARDED_BY(m_oLock), and tagging the public entry points EXCLUDES(m_oLock). Each lock site here becomes hdfsagent::MutexLock. ReleaseAtExit reaches the lock through ctx->m_oLock, so it needs the same scoped type. The header no longer includes mutex, but this file still uses std::once_flag and std::call_once, so it now includes mutex directly.

The same conversion applies to CReporter and DXLogWriter. CReporter's inline Files, Bytes and Problems read counters without the lock. Once those fields are GUARDED_BY, the analysis would reject that, so the getters move out of line and take the lock. The fields set at construction become const so they need no guarding. MaybeDraw and ClearLine get REQUIRES. A clang build with -Wthread-safety should stay clean.